Each time a recordset saves or deletes a row, it asks the database engine for the table's primary key again. If that lookup fails, the failure does not go through the connection's error handling, so the program cannot report it the way it reports other database errors. Look up the key once per opening of the recordset, and route a lookup failure through the connection like any other database error.

Today both Update and Delete call engine.primaryKey(table) directly and copy the result into a local list. They use it to build the WHERE clause, either by key or, when the table has none, by every original value. A loop that edits many rows pays for that metadata query on every save. A DbFailure from the query also bypasses conn_->raise, which is how the connection turns provider failures into the program's error and keeps the provider's entries on its list. The key cannot change while the rows are being worked on, so I cache it on the recordset. I add keys_ and keysRead_, reset both in attach so a reopened recordset against a different source reads again, and put the lookup behind a private primaryKey(engine, table) helper that returns a const reference. Inside it, a FinDeEspera guard and a catch forward DbFailure to conn_->raise.

I am not caching per table name, because a recordset has only one base table. An empty key list is a legitimate answer meaning "match by every value", so I need the separate boolean rather than an emptiness test. One thing I have to watch: if raise returns instead of throwing, keysRead_ still gets set and the empty list stays cached. That needs a look. Tests should check that two Updates query the key only once, that reopening through attach reads it again, and that a failing lookup shows up as the connection's error.